Two tests in the main-window configuration suite each contain an identical dozen-line block that writes one appointment into the AGENDA table of a second folder. The only differences are the values: one needs a non-default category type and no reminder. The base test fixture already has a helper that stores an appointment, but it only writes to the fixture's own folder and always uses category type 0. I'd like these tests to seed other folders through the shared fixture code, so the field-by-field table handling lives in one place and the tests read as plainly as the rest.

The base fixture's AddCita opens a data::Table on the fixture's own folder and AGENDA. It appends a row, sets ID, the start and end dates, the start and end hours, ASUNTO and AVISO, and always sets TIPO to 0. It then asserts that Post succeeds. The config tests need the same row in a different folder. SwitchingToAFolderWithTablesShowsItsAppointments also needs TIPO 1, so that the row matches the "Casa" category it creates, and AVISO 0. Because AddCita is tied to the fixture's folder and a fixed type, both tests copied its body inline.

I'll split AddCita into a static helper that takes the folder path plus an optional tipo defaulting to 0, and keep aviso's default of 1. AddCita then just forwards the fixture's folder, so its existing callers behave as before. I'm making it static rather than another member overload because it uses no fixture state, and it can probably be called from a derived fixture or a lambda without capturing this. With those defaults, the "Guardada" case needs no trailing arguments. The "De allí" case passes aviso 0 and tipo 1 explicitly, so every field keeps its old value.

There is one subtle difference. Inline, the ASSERT_TRUE on Post aborted the test body when it failed. Inside a void helper it only returns from the helper, so the test carries on after a failed write. The existing AddCita already has this behaviour. Later assertions on the shown appointments or on the messages would probably still fail loudly, so I accept it. No new test is needed: both config tests must still pass with exactly the same seeded rows, and the fixture's own AddCita callers must be unaffected.